The whole-device file checker's name reads as a general check of any device file. In fact it is the gate that runs before a load: it checks the extension, the header against the processor's firmware date and every block value, and refuses the file before anything is sent. Now that the window's save and load paths are being separated more clearly, this name invites misuse on the save side. The checker should be named for the load it guards, at every call site, with its behaviour unchanged.

Today `CheckDeviceFile` takes a path, the file's bytes and a firmware date. It refuses a file with the wrong extension, then splits the lines and checks the header and values. The header comment says its purpose is to stop a load from halting part way through the processor's memory. `CFileWnd::OnLoadModeAll` calls it before `transfer_.StartLoad`. The transfer tests call it to build the `DeviceFileCheck` passed to `StartLoad`, and they also use it to confirm that a saved file "loads back". The name says nothing about loading, so it reads like a check that would also apply when writing a file. I am splitting the window's save code into its own helpers, so the distinction matters now.

I want a rename rather than a second save-side checker. Nothing on the save path needs validating this way, and a new function would duplicate the header and line-total rules in `LineTotalAccepted`. The signature, the refusal order and the `DeviceFileCheck` result stay exactly as they are. The declaration, the definition and every caller change together: the device-file tests, these transfer tests, the simulator console test, the update backup test and `CFileWnd::OnLoadModeAll`. With the longer name, a few calls go past the line limit and need rewrapping, such as the `StartLoad` call in the cancel test and the multi-line expectation in the simulator test.

This adds no new behaviour to test. The existing tests still pin the behaviour under the new name: a whole good file is accepted with 522 blocks, any fault refuses the file, a 50-character value line is still read, a save's file checks back as loadable, and a smaller file's load ends at its last block.